Reading a report in the chart window still blocks whoever asked for it. Opening a report, adding earlier reports, drawing archived runs over the report or switching spin-ups all wait inside the call until the file is read. They spin a nested event loop that lets the serial port and painting through, so timers and other queued events run inside the caller, for example inside the Stop click. These calls should return at once. Readings should run one after the other in the order asked, with results, progress and status messages applied when each reading finishes.

Today `readInBackground` runs `curves::readAndMeasure` through QtConcurrent but then sits in a local `QEventLoop` with `ExcludeUserInputEvents` until the future is done. A local `QTimer` drives the progress bar once `kProgressAfter` has passed. Then it returns the `ReportReading`. Every caller (`showReport`, `showSpinUp`, `readOverlay` and through it `addOverlay`, `addSpinUpOverlay`, `drawRunsOver`, `chooseOverlays`) therefore looks synchronous, and all but `chooseOverlays` return a bool or a count. The nested loop is the real trouble. Any queued event, timer or incoming frame is handled inside the caller's stack, so a Stop click that opens the report ends up handling other events before it returns. That kind of re-entrancy is hard to reason about.

I want reading to be truly asynchronous. `readInBackground` takes a batch of reads and a completion function. The batch goes onto a `waiting_` deque, and it starts at once if nothing is being read. One `QFutureWatcher` member holds the running batch. Its `finished` handler stops the progress timer, hides the bar, takes the results and resets the watcher before it calls `done`. Resetting first means `reading()` is false, so a `done` that asks for another reading starts it immediately. Otherwise the next waiting batch starts. When nothing is left, a `readingsDone` signal goes out. The progress timer, tick count, file name and atomic record counter all become members, and `showProgress` is a slot. Because the worker writes `records_` on the window, the destructor has to `waitForFinished` on a watcher that is still alive. The order of readings is kept because new batches join at the back and `startNextReading` always takes the front.

The alternative the code suggests is to keep the nested loop and guard against re-entrancy, but that keeps the blocking shape I want gone. A completion callback per batch fits the callers better than a signal per reading. Each caller already holds its own follow-up: the spin-up index, the overlay names, the summary text.

The overlay cap needs care. Readings can now be queued behind one another, so checking `overlays_.size()` against `charts::kMaxOverlays` before reading is no longer enough. `addOverlays` checks the cap per overlay when its results arrive. It records the first failure, calls `added` only if at least one overlay went in, and then lets the first failure overwrite the status, which matches what `chooseOverlays` did by hand. `drawRunsOver` still limits up front, counting queued reads instead of overlays. It clears the status, queues the overlays with no `added` callback, and then queues an empty batch. The empty batch's completion writes the summary, using `status()` as the first failure. An empty list of reads gives `readingName_` an empty string, which is harmless.

The signatures change to match. `showReport`, `addOverlay` and `drawRunsOver` become void. `showRun`, `showSpinUp` and `addSpinUpOverlay` still return bool, but true now only means the reading was asked for. Refusals that are known at once, such as no such spin-up or no report file, stay false. A public `reading()` lets callers poll. The header comments need rewording, the `QEventLoop` include goes, and the header gains `QFutureWatcher`, `<atomic>` and `<deque>`. The benchmarks and slow tests that relied on the returned bool need to wait for the readings to finish and then check `report()`. A shared test helper that waits on the signal would probably help, and callers elsewhere in the program that used the return values still need a look.

Tests should pin down that the Stop click returns with no chart window yet and that the curves appear afterwards. They should also check that five overlays go in and a sixth is refused with "at most 5", and that a bad file still gives the "Not added: " and "Cannot show the report: " messages once the reading finishes.